The dialog test fixture cannot choose the file system the dialog's queue uses to look for its own files, so it always checks the real disk. Tests need to give it an in-memory file system, so that cases like an output reached through a link can be exercised without touching the disk.

The dialog constructor now takes a FileSystem reference, files, as its last parameter, with WatchedRealFileSystem() as the default. The queue looks for its own files on that file system. The fixture's Open builds the dialog from the runner lambda and language alone, so every test silently uses the real one. I want a test where a MemoryFileSystem alias makes song_aac.wav the same file as edited.wav, and that test cannot reach the dialog through Open today.

I'm adding a FileSystem* fileSystem member to the fixture, defaulting to nullptr, next to language and result, since those are the settings a test sets before calling Open. Open passes *fileSystem when it is set, otherwise WatchedRealFileSystem(). A pointer suits this better than a reference because null means "the disk", so existing tests don't change. The test should check that with the alias, song.aac is refused with the "same as song_aac.wav" message, and only edited.wav is requested.